Several of the version-table test files no longer match the project's usual C++ formatting. They have lines running well past the column limit, single-line lambdas holding several assignments, one-line struct definitions, `using` declarations out of order, and hand-aligned trailing comments. Running the project's formatter over them produces noisy, unrelated churn, and that makes real changes to these tests harder to review. I want these test files to read as if the formatter had just been run, with no change to what any test checks or how it behaves.

The controller-spec tests are mostly table-driven. In `VersionTable`, each row pairs a description and a version number with a lambda that fills in `SpecValues` and a lambda that checks the `Loaded` result. Many of the setup lambdas are written as one line holding three to five assignments, such as the baud/data/stop rows or the version 232 audio/video row. Other spots have the same kind of problem. `SetTypeTable` has a long `HW::isSimilarType` call. `ShortFileIsReadError` has an `EXPECT_EQ` whose `errorOf` lambda runs far past the line length the rest of the code keeps to. The `using` block lists `Zith::OutputNodeSpec` before `V1Test::SpecValues`, which breaks alphabetical order.

Nothing here is a functional bug. The need is consistency: the files were probably written or edited by hand without the formatter, so any later formatting pass would mix layout churn into a real edit. The cleanest fix is to apply the formatter's output as it is, instead of hand-tuning some rows and leaving others. That way the next run over these files is a no-op. The same applies to the sibling test files for the custom web interface, the touch panel configuration, output nodes and RD settings, which have the same mix of long `EXPECT_EQ` lines, one-line `struct Row` definitions and unsorted `using` lines.

I could choose a lighter touch and only wrap the over-long lines, keeping the compact one-line lambdas because they read nicely as table cells. But the formatter will not keep a lambda body with several statements on one line. Fighting it would mean adding format-off markers throughout the tables, which is worse than accepting the expanded form. So multi-statement setup lambdas become one assignment per line. Single-statement lambdas that fit, such as `v.typeByte = 4`, stay inline, except where the formatter chooses to expand a brace-initialised port assignment. Short initializer rows get packed several per line, as in the `SetTypeTable` rows and the RDKey rows. I accept that too, even though one-row-per-line was arguably easier to scan.

There are a few spots to watch. The trailing comment on the first `SetTypeTable` row must stay with that row, because it explains that only the type changes for similar types. Trailing comments in the `Row` struct of the output-node test get realigned, and their text must not change. String concatenations in `SCOPED_TRACE` break before the `+`. The nested ternary for `value2` in the output-node test is laid out in the formatter's aligned column style. Because these tests compare against literal error strings such as "Error reading/writing from file" and "Magic number doesn't match 337", wrapping must never split or alter a literal. Reordering `using` declarations is harmless as long as none of them depends on an earlier one, and that holds for these plain using-declarations.

Nothing outside the test sources needs to change. No test names, row contents, expected values or versions move. The only thing I still need to check is that the formatter configuration these files are meant to match is the one the project actually uses, so the result stays stable.

For verification, the test itself is the check. Every table-driven test must produce the same rows, the same `SCOPED_TRACE` labels and the same pass/fail results as before. A second formatter run over all the touched files should produce no further edits. If a row count or an expected value differs afterwards, the formatting pass has touched content and must be redone.